The key-script parser now lets an item carry a repeat count, so a tiny script can stand for a huge number of keys. The fuzz harness still bounds only the number of parsed items. It should check that no item runs fewer than once and that repeats across the whole script stay within the million-item bound.

Today the harness calls parse_key_script and fails if items->size() exceeds 1000000. It then checks each item's move bounds, that a frames item has no negative count, and that a dump name holds no '/'. With the new repeat field, a "<name*N>" item stays one entry in the vector, so the size check no longer bounds the work a script asks for. Only the sum of repeats does, and that sum is the bound the header now promises. So I drop the size check and add up item.repeat across the loop, then compare the total against 1000000 after the loop.

The header says items repeated zero times are left out. Any item the parser returns with repeat below 1 is therefore a bug, and I fail on it, which also keeps the sum from shrinking through negative values. I add to a size_t, so a million-bounded int per item cannot overflow it in practice. I also update the opening comment so it says the bound counts repeats.